In tst_SettingsWindow::languageFileRenames, the multi-line string passed to testsupport::writeFile is continued with lines aligned far to the right, under the opening quote of the first literal. That wastes horizontal space and breaks the usual argument-alignment style. The wanted outcome is more readable formatting with identical test behaviour.

The call right now puts path("lang.ini") and the first string fragment on the same line as testsupport::writeFile. The later concatenated fragments are indented to line up with that first literal, which pushes them past the usual width. The content is a German lang.ini covering the MENUFILE, mainEmu, menuView, menuMisc, kivoLang and rom_types sections, and the checks that follow, such as w.blank[0]->text() equalling "&Datei", depend on it. So the bytes must stay exactly the same.

I plan to break the call after the path argument and align every fragment under it, at the argument column of writeFile. That is probably what clang-format gives for this setup. I could shorten the strings or build the INI some other way, but that risks changing the data for no gain. The \r\n endings and the concatenation order stay as they are. Nothing else needs to change, and the existing test already covers the behaviour, so it should pass without changes.